The failure-injection test for indent removal checks only that truncating the target happens after interrupts are held. Renaming onto the target or creating a new file there can also leave the text half-replaced if an interrupt lands first. The test should require those steps to come after the hold as well.

The test EveryFailureLeavesTheTextWholeOrSaysWhereItIs runs each injected failure and reads the fake filesystem's call log. It finds Call::hold_interrupts and Call::truncate and asserts that either no truncate happened or the hold came before it. It also checks that the target is unlocked and that being held at report time matches whether a hold was logged. Truncation is not the only step that changes what sits at the target's name. A rename (Call::name_as) or a Call::create_new does too, and nothing orders them against the hold today.

I plan to use find_if with a lambda that matches either call, take the first one, and assert it is absent or after the hold. Checking only the first one is enough because the log is in order. If no hold is logged, hold is the log's end, so any rename or create then fails the check. That is the strictness I want. Whether create_new is ever used for temporaries before the hold still needs a look in the code under test, since it would make this assertion too strict.